The outline tools (symbol, file, project) carry the same query settings through several separate pieces: a checked argument struct, a relation-kind vector, a control object, and the raw format string. Paging, rendering, the page notice and the tree walk each read their own copy. For example, depth and offset defaults live in accessors on the argument struct, and the page notice gets format, depth, filter and native flags copied in one at a time. The language list is also built by splitting a joined string. I want one validated query value that goes from the arguments to the walk and the notice, so the settings cannot drift apart.

Today each handler does three things in order. It calls checkCommon, which checks offset and format, rejects comma-joined language names, and fills a RelationKind vector through an out-parameter. It then calls optionsFor to build QueryOptions with depth, relations, omitNative and the cancellation and progress hooks. Finally it passes the raw commonInput plus opts.control into answer. Inside answer, offset comes from in.offset(), format from in.Format, and the roots-only flag from isListFormat(in.Format). PageNotice is then filled field by field from the input. So the same settings are read from two places, and checkCommon even writes the normalised format back into the input.

I want one function that turns commonInput and the CallContext into a util::Result<QueryOptions>. It checks everything and either returns the error message, prefixed with "invalid arguments: ", or returns a complete query. That query carries the lowered and trimmed format, the relations as a KindSet, the depth (2 by default), omitNative, the offset, and the control hooks. The checks stay as they are: a negative offset, an unknown format, a comma inside one language entry, and an unknown relation kind. For the format check I ask q.rootsOnly() in place of comparing against "list", so the list format is defined in one place. The error text still names "text", "json" and "list".

Once QueryOptions holds the offset and format, answer can take the query in place of commonInput and the control. PreparedQuery::walk takes the visitor and the query. walkTree reads depth, filter and omitNative straight from the query, and relation filtering goes through query.passes, which replaces the filterSet pointer and the empty-check. pageNotice takes the query alongside PageNotice, so offset, format, depth, filtered and omitNative are no longer copied into PageNotice. QueryOptions moves out of the manager header into its own query header. The depth() and offset() accessors on commonInput go away. Callers must still be checked: anything else that builds QueryOptions, reads its relations as a vector, or calls toFilterSet or the old walk signature probably needs updating. The symbol and project handlers set query->path after binding, which works because the result is not const there. The file handler keeps it const.

Separately, registeredLanguages returns a vector, and the error messages join it with ", " where they are built. The language schema then pushes each lowered name directly instead of re-splitting the string on ", ". Splitting was fragile and redundant when the manager already holds the names.

Edge cases to watch. The control lambdas capture ctx by reference, and the query must not outlive the call. That holds because answer runs inside the handler. The offset is checked before the cast to size_t, so a negative value never wraps. An empty relations list must still mean no filter. I have to make sure passes treats an empty KindSet as "pass everything", as the old filtered flag did. A format given as " JSON " must still normalise to json and render as JSON.

Tests should pin the error messages for a negative offset, a bad format, a comma-joined language and an unknown relation kind. They should also check that offset paging and the "No root symbols at offset" text are unchanged, and that list format still walks roots only. The page notice should still mention depth, filtering and omitNative the way it did. The language enum in the schema should list each registered language in lowercase exactly once, and the unsupported-language error should still list the names separated by ", ".